Mending the player list merges Stats rows whose names differ only by case, picks which row keeps the totals, drops stale keys from Players and adds missing ones. All of that decision-making sits inside the SQL loop in DataStats::mendPlayers, so the only way to check it is against a real database. I want the merge rules checkable on their own, with plain lists of names and keys in and the intended merges and key changes out. The mend's visible behaviour and its returned merge count should stay exactly as they are.

Today mendPlayers first reads each player's key from Players into keyOfNom, a map from exact Nom to key. It then walks Stats in rowid order and groups rows by the case-folded Nom. In each group the keeper is the row whose Nom maps to the smallest nonzero key. If no row has a key, the keeper is the first, oldest row. Every other row is added into the keeper with addInto and deleted with remove. Afterwards every key that is not the kept key of a surviving Nom is deleted. Then a new key is inserted for each unkeyed keeper, in table order, so the new ids follow first appearance.

The trouble is that the choice of keeper, the set of gone keys and the order of new keys are worked out in the middle of the prepared statements. Each rule is subtle: the oldest key wins over the oldest row, deletes must come before inserts, and inserts go in table order. Yet none of it can be tested without setting up tables. I want to lift the deciding into a pure step that takes the Nom list in table order plus keyOfNom and returns a plan. The plan holds the merges as pairs of row positions (from, into), the keys to drop, and the row positions that need a new key. mendPlayers then only carries the plan out.

The plan speaks in indices into the noms list, not in rowids. That keeps it free of anything database-specific, so a test just passes a list of strings. The caller keeps a parallel rowIds vector and maps positions back when it binds values. I could have handed rowid and Nom pairs into the planner, but the rowid plays no part in any decision and would only clutter the tests. Mocking the query layer would test the same logic at much higher cost.

The edge cases must survive the move. A group with no keys keeps its first row and yields one new key. A group with several keyed spellings keeps the smallest key, and the comparison is strict, so with two rows under the same exact Nom the first one wins. A key whose Nom no longer appears in Stats, or whose row is merged away, must land among the gone keys. So must a key attached to a Nom that survives but loses to an older key in its group. Within a group, merges follow table order. The removals still run before the inserts, because Folded in Players is probably unique and the freed names need to be reusable. The order of the removals among themselves came from hash iteration before, so it probably does not matter.

Beyond this function I need the new header and source for the planner, registered in the build, plus its tests. The return value becomes the number of planned merges, which equals the old merged counter, since that counter rose once per merged row. The rowid and Nom query keeps its ORDER BY rowid, because the planner relies on position meaning age.

The tests should pin several cases. A case-only duplicate with no keys merges into the first row and asks for one new key at that row's position. When a later row holds the older key, it is chosen as keeper and the earlier rows merge into it. A key whose Nom has vanished is reported as gone, while a surviving keeper's own key is not. New keys are listed in table order across groups. Empty input yields an empty plan.